The scan input reader opens the input file itself and, when that fails, prints to standard error and ends the whole process. The command-line parser also turns paths into Qt strings. Opening, error reporting and path decoding should be left to the caller.

Right now openInputOrExit sets reader.binary and the file name, then opens the file read-only and unbuffered, because the reader fetches whole blocks itself. If the open fails, it writes "Cannot read from: ", the encoded name and QFile's error text to std::cerr and calls std::exit(-1). That ties the reader to iostream and to process exit, so no caller can recover, clean up or test the failure. I could make it return a bool instead, but opening a QFile is short enough that the caller can do it. So I am dropping the function and the iostream include. I am documenting on readInputBlock that the caller opens the file read-only and unbuffered, and the caller also has to set reader.binary.

In parseCommandLine, pathOf runs every path through QFile::decodeName, because names are bytes in the locale's encoding, not Latin-1. I want inputName, reportPath and outputDir kept as the raw std::string, which drops the QFile dependency. The CommandLine field types probably have to change to match, and whoever uses these fields still needs a look: they must decode with QFile::decodeName themselves, not fromLatin1. They must also handle and report open failures, probably with a nonzero status.

Tests should check that non-ASCII argument bytes pass through the parser unchanged. They should also check that reading a file opened by the caller still works.